In the bank window nothing can be copied. The loan, deposit and savings tables allow only one selected row and have no copy command, and the result fields cannot take the focus or offer a menu. Users who want the amortization table or a monthly payment in a spreadsheet have to retype it. They should be able to Ctrl+click several rows and copy them with Ctrl+C or Ctrl+Insert. The rows should paste as a spreadsheet expects: column titles first, then the rows in table order. The table's right-click or Menu-key menu should offer "Copiar filas" and "Copiar tabla", and each result field should offer "Copiar".

Today the bank window shows its values (the number being typed, the capital, rate, monthly payment and the savings keys such as `aportemes`) as `QLabel`s styled to look like boxes. The table uses `SingleSelection`. A label cannot take the focus, so a keyboard user cannot reach it to copy it. It also has no copy entry in a context menu. A single-selection table cannot yield a block of rows. That is the whole cause: the widgets were chosen only for display.

I am turning the value fields into read-only `QLineEdit`s. The stylesheets keep their look, and a focus frame is added so the user can see which field will be copied. I prefer this to making the labels text-selectable: a line edit takes the focus with Tab, behaves the way screen readers expect, and can carry the shared context menu that the calculator window is also moving to. The table goes to `ExtendedSelection` and stops eating Tab, so focus can move past it to the fields. Copying has to be my own handler. The view's built-in copy probably takes only the current cell. Here I want tab-separated cells, the header titles as the first line, and rows sorted by index rather than by click order.

The tests have to follow the widget change. The local `text()` helper in the bank test reads a `QLabel` by name. It now has to try a `QLineEdit` first and fall back to a label, because captions stay labels while fields become line edits. `modesChangeCaptionsAndSavingsKeys` must look up `aportemes` as a `QLineEdit`. Its enabled-state checks still hold. The menu helpers `rightClick`, `entries` and `choose` belong in the shared window test support, so the calculator tests can use them too.

The edge cases the test must pin down are these. The selection is made out of order: row 4, then Ctrl+click row 0, then row 35. The clipboard must still list the titles, then rows 0, 4 and 35, each with five cells equal to the model's display text. Both Ctrl+Insert and Ctrl+C must work. I clear the clipboard before each key press so that a stale copy cannot pass the check. Copying must not disturb the results, so `transitValue1` stays at 622 after the copies. With no selection, the menu opened by the Menu key (a keyboard-reason context event) must still appear and list "Copiar filas" and "Copiar tabla", with the first entry disabled. That way the user sees why nothing would be copied.

"Copiar tabla" must copy everything. For a 36-month loan I expect 37 newlines: the title line plus 36 rows, each ending in a newline. That also fixes the line-ending convention, so I need to keep the row copy consistent with it. The test splits with `SkipEmptyParts`, so it tolerates a trailing newline on rows. For the fields, right-clicking `mensual` and choosing "Copiar" must put exactly "622" on the clipboard. That means the copied text is the field's plain value with no extra formatting.

Clicks on rows use the centre of column 2's visual rect, which keeps them inside the viewport regardless of column widths. The window must be activated first so that the key events reach the view. One thing I still need to check is that the entry field keeps its right-aligned, cut-on-the-left behaviour now that it is a line edit with its minimum width reset.